The reopen-history list still trims names with its own app-level helper, while other code is moving to a single platform-wide trim routine. It should use the shared one, so whitespace handling in history entries matches the rest of the program and the duplicate helper can eventually go.

In TReopenList, UpdateReopenList trims the incoming archive name with TrimText. It rejects the name if it is empty and skips it if an existing item's trimmed Caption equals it. Load drops any stored caption that trims to empty. The same trimming is being switched to platform::Trim in the add command, archive operations, command-line handling and the opener. If the history list stayed on TrimText, it could disagree with those callers about what counts as whitespace. That would matter for the duplicate check in particular. The comparison stays exact and case-sensitive on purpose, so only the trim routine changes.

Swapping the call is enough; I'd rather not add a local wrapper. I still need to confirm platform::Trim is reachable through this file's includes and that it strips what TrimText did. A test should pin down that a name with surrounding spaces, added when its trimmed form is already present, adds no new item. It should also pin down that an all-blank caption is dropped on Load.